The raycast set-up kept between frames holds a full copy of every input grid just to notice when the world changes. On large maps this copy, together with a cell table carrying per-cell offsets and spans, costs a lot of memory. Meanwhile the shadow-corridor search for a still world runs all at once, which stalls small frames. I want change detection that leans on the data already kept, smaller cell records, and a corridor search spread over frames. Results must not change: no pixel may move, and the finished search must equal the one done at once.

Today the kept raycast set-up stores a copy of the inputs it was built from and compares the new grids against that copy on each frame. For walls and the two texture grids this duplicates what the cell table already holds, since each CellInfo carries wall, upperTexture and lowerTexture. CellInfo also carries upperOffset and lowerOffset, plus a shadowSpanLo and shadowSpanHi per family, in every cell. Only cells with faces get their own FaceLevels record; the rest share a zero record. On a large map all of this adds up.

My plan is to let the kept set-up tell its inputs again from the cell table itself, and to keep apart only what the table does not hold. That means each grid's row lengths, the values that fall outside the table's cells, and the offsets wherever they are not zero. The offsets can then leave CellInfo, because upperLevel and lowerLevel are computed straight from the grids. The shadow spans move into FaceLevels. Records with identical bytes are shared through a hash, since a step between two heights repeats along its length. Quad lists are kept flat: row lengths, plus for each non-empty cell its place counted over the rows and its list, so a large map's many empty lists cost nothing. I prefer this to hashing whole grids, because a hash can collide. Checking against the table is exact, and its cost is a pass over data already in cache.

The awkward cases come from scripts, which can produce ragged rows and texture grids larger than walls. Values beyond the table's bounds have to be kept with their row and column. Offsets need their rows recorded too. If I kept only a count or the columns, moving a -3 from one row to the next at the same column would go unnoticed. Quad lists need the same care: a list swapped into the neighbouring cell must count as a change, and so must an emptied list. Going the other way, copying every grid without changing a value must keep the same cell table and not rebuild it.

For the corridors, a still world's search should advance one share per frame. The share's size should follow the frame's sample count, so small frames need several frames and a large frame finishes at once. The hints start with no corridors. From then on, every part should count as having corridors while the search is still running, and the hints should say when the search is complete. Rendering must stay pixel-identical along the way, so corridors can only speed up the walks and never change what they find.

The tests should pin down several things. For change detection, a table of cases that alter each grid, and in each case the shared cell table pointer is either reused or rebuilt as expected. For the spread-out search, 24 by 16 frames that hash the same as the first and take more than two unfinished frames before complete(), and a 320 by 200 frame that completes after two frames. For equality, the search in small budgets must give the same hints as the search at once, field by field. It should also take more shares than there are lights, find at least one hint, and find at least one that is clear.

Beyond this test file, the set-up source, the cell table and the shadow hints all change together. Any code that still reads CellInfo's offsets or per-cell spans needs a look, since those fields move or go away.